The three stream-info getters on the decoder, for video, audio and subtitle, each repeat the same preamble. Each checks that a file is loaded, picks the requested stream of its kind (or the first of that kind when the index is negative), reports an error if there is none, and then fetches the stream. Because the copies can drift apart, a fix to one getter is easily missed in the others. I want that selection and error reporting to live in one place, with all three getters returning the same results and raising the same errors as they do now.

Today GetVideoStreamInfos, GetAudioStreamInfos and GetSubtitleStreamInfos each open with the same block. They call CheckFileLoaded and return an empty info if it fails. Then they call ChooseStream with FFileHandle, the caller's Index, the first-of-kind index (FFirstVideoStreamIndex, FFirstAudioStreamIndex or FFirstSubtitleStreamIndex), FStreamCount, the AVMediaType and a kind name ("video", "audio", "subtitle"). On a negative result they pass the message to ReportError at TLogLevel::llError and return the empty info. Otherwise they read FFileHandle->streams[i]. Only the first index, the media type and the kind name differ between the three. The subtitle copy also wraps its ChooseStream call across two lines and keeps the stream as const, which shows how the copies are already starting to differ.

I plan to pull the shared part into a private member, InfoStream, which takes the index, the first-of-kind index, the kind and the kind name. It returns the AVStream pointer, or nullptr once the failure has been reported. Each getter then only needs to check for null and return its default-constructed info. One option would be a template over the info type that fills the common fields too. I'm not doing that because the fields differ per kind: video and audio read codecpar and fill more, while subtitle only sets Language and CodecName. Returning the stream keeps the helper small and leaves each getter's specifics in plain view. It has to be a member, not a free function in the anonymous namespace, because it needs CheckFileLoaded, ReportError and the file-handle fields. That means a declaration goes into the class in the header next to CheckFileLoaded, with a short comment on the negative-index and null-on-failure contract.

Behaviour has to stay identical. CheckFileLoaded still runs first and does its own reporting. The ChooseStream message is still reported at llError exactly once. No stream access happens on failure. The subtitle getter can keep its const AVStream* by binding the non-const return. Video still uses the pointer to read codecpar, language and times as before.

A test should cover each getter with no file loaded, with an out-of-range or wrong-kind index, and with a negative index on a file that has streams of that kind. It should check that the empty info comes back on failure with the same error text as before, and that the fields match the first stream of the kind on success.